Two report features do nothing today. A master data band marked KeepTogether still splits from its detail rows: when an order and its lines do not fit at the bottom of a page, the order header and its first line stay on that page and the rest go to the next. Dialog pages are not shown before the report runs, so a user cannot cancel a run from one. I want a kept master and its details to move to the next page as one block. I want a cancelled dialog to stop the report with no pages, and I want tests that pin both down.

Right now the engine's dialog step only fires the report's OnRunDialogs event and returns its result. It never looks at the dialog pages themselves. In the band loop, KeepTogether and KeepHeader are read nowhere, so a master band and its details break wherever the page runs out. Both features need engine work. This test file also has to be able to exercise them.

For keeping, I will record where a block starts when a kept data band begins: the position in the prepared-page store, CurY, the outline position and the anchor position. When NewPage fires while that block is open, I will cut the block's objects and start the new page. Then I paste them below the new page's headers, shift the outline items and anchors by the new top, and move CurY on by the block's height. I prefer this to rewinding the dataset and printing the block again, because the store can already cut and paste objects. Re-running the data would also re-run events and aggregates. The aggregates still need care. The part the block added should count toward the footer of the page it lands on, so I end and restart the keep on the aggregate list after the move. The main edge case is a block that already began at the top of the column. Moving it would gain nothing and could loop forever, so it only moves when keepY_ sits below columnStartY_ by more than a small tolerance. Only the band that opened the block may close it.

For dialogs, I will go through the report's pages and show each dialog page that is visible and has controls. A modal result of 2 aborts the run. A test cannot open a modal window, so the engine gets a host-settable callback that is used in place of ShowModal when it is set.

The fixture has a problem with this. A run restores the report's template, which remakes its objects, and the test datasets are created with the report as owner. That means they would be remade and lose their callbacks. So I will give the fixture a plain QObject keeper, parent the report to it, and create each dataset under report->parent(). In TearDown I unparent the report before resetting the unique_ptr, so ownership stays with the smart pointer. For the same reason, band pointers taken before a run can go stale. After the first run the test has to find MasterData1 again by name before setting KeepTogether on it.

The keep test uses a custom paper with zero margins and a height of 200 in page units. It has three orders of three lines each, with a master band 20 high at 10 and a detail band 20 high at 40. First I check the baseline: two pages, and page one ends with "i31", which is the split. With KeepTogether set, there are still two pages, but page one ends with "i23". Page two holds exactly "order 3", "i31", "i32", "i33", and the dump shows MasterData1 at 0.00 0.00 right after "page 2". That confirms the block was pasted at the top of the new page and not merely shifted.

The dialog test adds a report title, a dialog page and one control, so the page is not skipped as empty. Its callback returns 2 on the first call and 1 after that. The first PrepareReport must return false and leave no pages. The second must succeed, the callback must have been called twice in total, and page one must hold only "title".